The checksum list reader reports two different ways a pass can hit the end of the file, but their names, kEnd and kDone, do not say how they differ. Readers cannot tell from the name which one means "a line end was consumed, then the file ended" and which means "the file ended before anything could be consumed". Callers log and skip on one and stop the walk on the other, so mixing them up is easy and costly. The two outcomes should be named for what actually happened.

Today ChecksumListReader::Next first finishes the pending line with ReadLine. If that read consumes nothing, it returns kDone. Otherwise it goes on to ReadFields, which returns kEnd when the first field hits end of file, after setting fields_read_ to -1. So kEnd means a line end was consumed and then the file ended, and kDone means the file ended before even a line end could be read. The enum comments hint at this, but "End" versus "Done" says nothing about it. Callers act very differently on the two: LoadStandardFiles logs the fscanf-style error on kEnd, CompareAndDownload skips kEnd steps, CreateVersionFile records them in list_ends, and every loop stops on kDone.

I want to rename rather than merge or restructure. Both outcomes are observable and callers depend on the difference: the logged end-of-list message fires only on one of them. Folding them into a single value, or adding a flag on the side, would change behaviour. The names kEndAfterLineEnd and kEndWithoutLineEnd state the distinguishing fact directly. The enum comments get rewritten to match, and so does the comment on Next.

Because this is a pure rename of an enum class, the compiler will catch every stale use. That includes the reader's own returns, the ReadListSteps loop, the default read_ of a ListStep, the autoupdate callers, the fuzzer's break condition, and the tests. None of the behaviour changes. The existing tests should stay as they are apart from the names. They already pin down the order: after the last entry's line end, Next yields the end-after-line-end value with fields_read() at -1, and the following call yields the end-without-line-end value. The kept-steps test still expects the final recorded step to be the end-after-line-end one.